When the instance socket has to live under the cache folder, the program makes that folder and the ones leading to it with whatever rights the umask allows. Later, when the socket file goes missing, it simply listens again at the same path. It never checks whether the folder there is still the one it made. If the instance folder, or one the program made above it, is swapped for another folder or changes owner or mode, the program should not listen there again. It should log what changed and stop handing files over. The folders it makes should also be private to the user.

Today `privateFolder` creates the cache folder with `QDir().mkpath(cache)`. It then makes the instance folder with `::mkdir(..., 0700)` and stats it. So only the last level is narrowed, and the vendor and program folders above it get whatever the umask leaves. `MFolders::ensureDirectory` does the same plain `mkpath`. `listen` stores `m_path` from `serverPath(name)` and nothing about the folders it sits in. `watch` returns early when `holds()` says the socket file is still the same device and inode. Otherwise it goes on to listen again at `m_path`. So if the instance folder is renamed and a new one is made in its place, the socket vanishes, `holds()` fails, and the program listens in a folder it did not make.

I will split the fix in two. First, folder creation goes through a new `MFolders::makePrivatePath`. It walks up to the first existing ancestor and makes each missing level with mode 0700, then `chmod`s it to 0700. The umask can only take rights away, so the explicit `chmod` is what fixes the mode. `privateFolder` and `ensureDirectory` both use it. Second, `listen` calls a new `noteFolders` right after setting `m_path`. It records, via `lstat`, the device, inode, owner and full `st_mode` of the socket's folder. It also records each parent up to, but not including, the generic cache location. I use `lstat` so that a symbolic link put in place of a folder shows up as a different type and inode. I stop below the generic cache folder because the folders above it belong to the user, not to the program. When the socket lives in the runtime folder instead, the loop adds nothing beyond that one folder.

In `watch`, a new `foldersKept` runs after the `m_name` check and before `holds()`, so any change is caught on every tick. On a mismatch it logs through `MLogger::systemError` with a message containing "changed under the program". The log names the path and lists what differs: another folder, the new and old owner, or the new and old mode in four-digit octal. Then `watch` calls `close()` and returns, so nothing is listened on again. Refusing only when the socket file is gone would be too late: by then the new folder would already have been trusted.

Edge cases need some care. A folder that `lstat` cannot read keeps zeroed fields. If it later exists, that counts as a change. If it is still missing, it compares equal. Comparing whole `Folder` values needs an `operator==` in the header, along with the struct, `m_folders` and the static `folderAt`. The class comment should also say that a replaced folder is never followed. The mode comparison covers type bits as well as permission bits, but the log prints only the permission bits.

The test runs as superuser. It gives the process a fallback runtime folder owned by another uid, so that the socket goes under a temporary cache home. It sets the umask to 0 while the program starts and checks that the vendor, program and instance folders are all 0700. It then renames the instance folder and makes a fresh 0700 one in its place. It waits for the log line, and after three `WatchMs` periods it checks that no socket appeared in the new folder.